The road window only knows the JD method: a JD table and a profile table. Surveyors who are given a road as an element table (线元法) cannot enter or open it, and a ramp that leaves a JD main line cannot carry on as elements. There is also no cross-section. There is no template, no superelevation table, no rotation axis and no pavement layer depth, and no side slopes or ground sections for earthworks. The document should hold all of these on the one undo history. Their files should open with clear refusals, and the design should switch between the two methods without losing what either table holds.

Today RoadDocument owns a JdTableModel and a ProfileTableModel on one QUndoStack. It has a TypedTable enum with only Jd and Profile. openDesignFile always replaces the JD table, and clearTables empties the two. Nothing in the document describes a cross-section, and nothing says which way the alignment is defined. To the rest of the window, the JD table is simply the road.

For the element method I add an ElementTextTableModel next to the JD table and make an explicit DesignMethod { Jd, Elements } the switch. I could guess the method from whichever table has rows. But then a surveyor who tries elements and goes back would lose the JD rows, or get the wrong table, the moment both hold something. Keeping the method separate lets the unused table keep its rows until the design switches back. setDesignMethod is one undoable step, and designMethodChanged tells the window. There is one useful special case. When the surveyor switches to elements with an empty element table and a JD road on show, I fill the element table from that road's elements, each row with its start. The road stays where it is and can go on as elements, like a ramp leaving a main line. In every other case the tables stay as they are. roadProblem's cell is then in the design's table, not always the JD table.

openDesignFile has to send a file to the right table. A JD table as CSV, .xls or LandXML goes to the JD table. An element table, or the LandXML of an element road, goes to the element table. The other table is emptied and the method follows the file. It is still a new start with no undo, and a failure still leaves everything as it was. The TypedTable enum grows Template, Superelevation and Elements, so it has to live where the table code can reach it, not in this header. Its display names ("横断面模板", "超高加宽表", "线元表") belong with the paste code. RoadUpdate's newRoad and newProfile should also be raised by a whole-table paste. For that the paste code needs a callback before it replaces the table.

For the cross-section I add TemplateTableModel and SuperelevationTableModel on the same stack. An empty template means the old cross slopes apply. Once there is a template, the superelevation table turns it, and with no superelevation rows the normal section holds everywhere. The rest goes into a SectionInputs copy that the road job receives: the rotation axis, the layer depth, and the side slopes and ground sections. Its typed tables are read from the models when asked. The layer depth behaves like the parameters. The surveyor types text, an empty field means 0, and a text that is not a number, or a depth the job refuses, becomes a problem through a shared markProblem. Side slope and ground files go through takeEarthworks. It checks the new inputs against the road job for the given JobInput, and on a refusal it keeps the old inputs and returns the message. sectionInputsChanged covers the axis, the depth and the earthwork files. clearEarthworks forgets the earthwork data, and clearTables now empties every table and forgets the earthworks as well.

File refusals should name the file, then the reader's words, which give the row and column. They should be in Chinese unless the refusal language is English. The template and superelevation files are replaced as one undoable step, and the side slope and ground file names are kept so the window can show them.

Tests should pin down the method switch. The fill happens only with an empty element table and a road on show, the road stays the same, and one undo brings back both the method and the empty table. Opening an element LandXML should set the method and empty the JD table. A template file with a refused row should change nothing. A bad layer depth text should keep the old depth and report a problem. clearTables should empty all tables and the earthwork file names.